Exporting the register search result to CSV accepts any file name, including the database itself, its journal, or a kept backup, whether named directly or through a link. Writing there destroys the records. The export should refuse such a target with a clear message and write nothing.

Today ExportRegisterRows builds the native path for messages, connects, checks that the database file is unchanged, and then writes the CSV atomically over whatever path the user picked. Nothing stops that path from being the database file, its "-journal", "-wal" or "-shm" file, or something in the backup folder. A symbolic or hard link to one of them also gets through. An atomic replace over the database would wipe every cheque. I want a check at the top of the function, before connecting and before anything is written, that throws an AppError. The message names the file, says why it is refused, and asks for another name.

The test for which paths count belongs next to BackupFolder in the backup code, as IsRecordsFile(databasePath, path). That code knows the journal suffixes and the backup folder. The test looks at where a path lies, resolving links in the folder's own path, so a name that does not exist yet still counts if it is in the backup folder. It also checks whether an existing path is the same file as one of the records, which catches links and hard links. The header comment of ExportRegisterRows needs to mention the refusal.

Tests should cover seven targets: the database, a symbolic link and a hard link to it, the journal's name, a kept backup, a link to that backup, and a new name in the backup folder. Each must be refused, and the database and the backup must stay byte for byte the same.